Saving a frame as a GIF is slow. The TGA is written in many small chunks and then read back from disk twice to quantise it. The GIF encoder also takes one callback per pixel. Exporting should produce the same files with far fewer writes, reads and calls.

Today WriteBlock splits its data into writes of at most 32767 bytes, because of kWriteChunk. WriteTga gathers rows into a 64 KB scratch block and writes each buffer separately. The quantiser then opens the TGA from disk twice. I want to build the whole TGA in memory with one nothrow allocation, write it with a single call, and pass those same bytes straight to the quantiser. That makes the chunking in WriteBlock dead weight, so its comment changes to promise a single call. The rule that it answers count only when every byte lands stays as it is. I still need to confirm the platform's _lwrite accepts a count that large.

For the GIF path, the row-based encoder needs a pointer to each image row. So I'm declaring DibImageRow next to DibPixelAt, with y = 0 as the top row, which is the DIB's last row. It only covers the 1, 4 and 8-bit cases that DibPixelRows describes. Tests should check that DibImageRow(rows, 0) returns the DIB's last stored row. They should also check that the row encoder's output is byte-for-byte identical to the per-pixel encoder's.